Transfer paths are silently cut at kMaxPassString characters today. This covers the file being sent, the file mask and the destination directory. A long path set on the component, or handed back by the next-file request, is truncated. It can then open or match a different file than the one asked for, or fail in a confusing way. I want paths of any length kept exactly as given, so the transfer always works on the file the user named. The getters should return the full value, and empty paths should still be reported as they are now.

Right now TransferData holds TransferPath, FileMask and DestinationDirectory as fixed zero-terminated arrays of kMaxPassString + 1 characters. SetPathText copies at most kMaxPassString characters and drops the rest without any error. PathText reads back up to the first zero. The component also has a CutToPassString helper with the same limit. So a long path is quietly shortened. A shortened path can name a sibling file or a different directory, and the transfer would then send or look in the wrong place with nothing reported. That silent cut is the real problem, not the limit itself.

I could raise the limit, or reject over-long paths with an error. A larger buffer only moves the cliff further out. Rejecting would still refuse paths the file system accepts. Storing each path as a std::string removes the limit entirely. It also lets PathText, SetPathText, CutToPassString and the TPathBuffer type go away, along with the array and string_view includes. Callers can assign and read the strings directly. Other fields in the record are atomics because the progress display reads them from another thread. These three paths are only touched on the user-interface thread: the setters, the next-file request and the first handler call. So plain strings are fine there, and I will write that down next to the fields. OpenSource and NextMaskMatch can bind const references instead of copying. SourceFile.Open probably needs to take the string rather than a C pointer, so I need to check its signature. While I am in this header, I also want to look at how TSourceFile opens and reads the file. If it takes a whole image at open, as I believe, the comments on kReadAheadSize and kSourceFileMode should say so.

The empty cases must behave as before. An empty TransferPath still reports the negated file-not-found result, and an empty mask still reports ResultNoSearchMask. The default mask of "*.*" set in CreateTransferData must survive the move. Every call site that used SetPathText or PathText has to be converted, including the tests.

Tests should pin down that a TransferPath longer than kMaxPassString opens exactly that file. They should also check that a long mask matches files in a deeply named directory, and that the DestinationDirectory and FileMask getters return long values unchanged. The existing tests for the default mask and for the open and mask failures should keep passing after a mechanical update.